A comparison read from a file today comes back as a flat record of raw file fields. Compounding and frequency are list texts, the day basis is a bare code, the first month is stored as 12, and the upper grid, graph and counters sit in their own vectors. Whoever opens a comparison on the screen has to translate all of that by hand, and saving does the reverse. I want saving and loading to work directly on the comparison screen's own inputs and state, so a saved comparison opens to exactly what the screen held. That includes a typed day basis, whose days the file does not store.

Right now the comparison file code has its own data record, a mirror of the file's fields. `compounding` and `frequency` are list texts with their leading blanks. `dayBasisChoice` is an int16 with no days. `extraMonth` uses 12 for the first month and month minus one otherwise. The row count is simply `grid1.size()` and the lower grid's row count is `grid2.size()`. The graph is a vector of label and `totalInterest` pairs. None of this is the shape the comparison screen works in. So every open and save needs a translation layer, and that layer is where bugs hide: the month offset, a list text with the wrong padding, a forgotten counter.

The fix is to make the file's record the screen's own inputs and state, plus the few numbers the file holds that the screen does not keep: the view setting and the count of years with amounts. I considered keeping the flat record and adding conversion helpers. That would leave two representations to keep in step. Making the file type wrap the screen's types means a save is just "take what the screen has", with `yearsWithAmounts` defaulting from `inputs.extra.rowCount`. It also means equality after a round trip is a real statement about the screen.

The day basis is the awkward part. The file stores only the choice code, and code 4 is typed days, which the file cannot hold. So the load and parse functions need to be told the typed days to use, and they both take an extra float. Other things the file does not hold come back empty: the additional payment amounts, the per-row figures in `state.rowValues`, the upper grid's header row, and the currency symbol. I document that on the type so nobody expects them after a read. The screen's `state.grid1` has the header at index 0, so row r of the file is `grid1[r]`, not `grid1[r-1]`. The JSON dump therefore walks rows 1 through `rowCount`.

Validation on save changes with it. The old checks were about vector shapes, such as a ragged lower grid or too few graph rows. With explicit counts in the state, the refusals become relational instead: a `rowCount` of 9, more rows to graph than there are rows, a listing longer than the lower grid, `grid2Columns` of 25, a quote in the printout, `greatestListingIndex` of 12, and a non-finite graph value. Because the inputs are now enums and a `Month`, save also has to refuse out-of-range compounding, frequency, day-basis choice, month 13, and 46 years either of amounts or with amounts. The existing refusals for 21 rate changes, a change to -1 %, and rounding 2 stay.

The tests should pin down several things. The round trip should cover a typed basis of 364.5 days, loaded back with the same figure. It should cover the greatest year counts, month 12, and view 1. It should also have a full lower grid at `kGrid2MaxRows` by `kGrid2MaxColumns` and the entry counts at 40, and the rate-change case at `kRateChangeLimit` with lender rounding. The byte-format test keeps its exact expected text. Its "*25.00" check moves to `state.grid1[3][5]` and parses with 365 days. The graph-variant test reads `graphPoints[0].value`. Each refused save must leave the previous file untouched.

Beyond this test file, `SampleComparison` has to build the new shape. It needs real enums, `Month{1}`, a `rowCount`, and the saved graph title, because a read gives that title back. The JSON export keeps its key names but reads them from inputs and state. Any screen code that opened or saved comparisons through the old record probably needs a look, since its hand translation should go away.